The application's settings are read and written under registry value names that are spelled out as string literals in several places. Each of these places also builds its own path to the "\Settings" or "\Login" key and applies its own fallback when a value is missing. The same names and defaults are therefore scattered across the code, and one file can quietly disagree with another. For example, the sign-in startup code has its own "NOD0" fallback for the default branch. Each setting should be declared in one place, with one agreed default, so that every reader and writer uses the same definition.

In this file, CClientInitialise has a private settingsKey() and a private loginKey(), both built from AppRegistryKey(), plus a local kRootKey of "NOD0". startNodeKey() reads "DefaultBranch" and falls back to kRootKey when the value is missing or empty. signIn() compares the stored "Name" against the login name, and SaveLoginName writes "Name" as a RegString. The options code, the navigation tree builder and the user-list columns each repeat the same settingsKey() helper and hand-roll the missing-value checks.

I am moving every setting into a shared SettingsKeys catalogue. Each SettingKey carries its name, its parent key and its default. Callers then go through GetRegistryValue(key) and SetRegistryValue(key, value), and use readOrDefault() or defaultValue() for fallbacks. I prefer this to just sharing a settingsKey() helper, because the defaults also have to live in one place. Per-item families such as TREENODE_, COL_WIDTH_ and HIDE_COL_ take an item suffix rather than string concatenation. For DefaultBranch, the catalogue default has to be "NOD0" so that startNodeKey keeps behaving as before. The navigation tree builder still falls back to its own kRootKey in defaultBranch, so I should check that it agrees with the catalogue. LoginName must resolve to the "\Login" key, not "\Settings".

Tests should pin down a few things. With no stored DefaultBranch, startNodeKey returns "NOD0". An empty stored value also falls back to "NOD0". A stored login name still round-trips through SaveLoginName and the case-insensitive comparison in signIn. The written registry path and value name must match the old "\Login" and "Name" exactly, so that existing installations keep their data.